When an export contains a file and a folder with the same name in the same parent, such as a live file "Docs" next to a deleted folder "Docs", the folder cannot be created where the file already sits. Its files then probably fail or end up in the wrong place. The wanted result: the folder is exported under a numbered name ("Docs (1)"), and every file under it, at any depth, goes into that renamed folder. All of this counts as success, with no failures. The export tests also need to keep compiling against the reorganised headers and the shared test helpers.

The export tests build a small volume from listed entries, tick everything, run ExportThreadProc, and then check the tree on disk and the progress records. Names that collide between files are already covered: the hostile-names test expects unique names inside the root. What is not pinned is a file and a folder that share a path. The scan can list a live file "/Docs" together with "/Docs/a.txt" and "/Docs/Old/b.txt" from a deleted folder of the same name. On disk, "C/Docs" becomes a regular file, so creating "C/Docs" as a directory cannot work. The export then probably counts those files as failures or drops them.

I want the folder side to give way. The file keeps its plain name, and the folder gets the same numbering scheme as colliding file names, so it becomes "Docs (1)". The key requirement is that the rename holds for the whole subtree. "Old/b.txt" must land under "Docs (1)/Old", not in a fresh "Docs (2)", and not as a second attempt at "Docs". The same must hold deeper down: "/x/Docs" is a file and "/x/Docs/Deep/c.txt" must end up in "C/x/Docs (1)/Deep". That second case shows the mapping is per parent folder and not limited to the top level.

The test lists exactly these five entries. It checks the sorted file list under the root: "C/Docs", "C/Docs (1)/Old/b.txt", "C/Docs (1)/a.txt", "C/x/Docs", "C/x/Docs (1)/Deep/c.txt". It reads b.txt back to confirm the content went to the renamed path. It also expects a single progress record showing 5 processed and 0 failures, so a renamed folder is not a partial failure.

Some housekeeping comes with this. collect_and_tick_all is a fixture method today, and other suites, such as the whole-road tests moving into a shared RoadTest, need the same "finish the scan phase, run the collector, tick everything" step. So it moves into apptest and is used through a using-declaration. The includes follow the header move: fs_types now lives under partition, and the NTFS entry hooks come through fs_opener. The old app/ntfs_entry_ops.h include and the g_ntfsEntryOps name give way to ntfs_entry_ops in the NTFS entry-copy test. I still need to check that the object keeps its to_file member with the same signature.

The carved-length test needs a second look. It used 100 as the carved size and 1ull<<30 as the expected size, and checked that the record reports 100 bytes while the file on disk is clipped to the 4096 bytes left before the 64 KiB partition end. I am changing it so the carved size is the value that overruns: 8192 bytes from a start of 60 KiB. The other argument becomes 6000. The exported file is still expected to be 4096 bytes, and the record should report 8192, the carved size.

My guess is that the length now comes from the carved size rather than the announced one. I should confirm how the export derives the length before relying on that, and the comment should drop "announced" to match. The failures test, the once-a-second records test and the NTFS test keep their expectations. Only the NTFS hook name changes there.